When the player follows another media player on the desktop, the lyric panes still show the lyric of the player's own open song rather than the song the other player is playing. The panes should show the lyric that belongs to the followed track, found the same way as for a song opened here. If there is no local file or no lyric, they should show their placeholders. Offset, saving and encoding should then apply to that song, so following is useful.

Today SongLyric::load(mediaPath) looks up the lyric beside a song, loads it into m_table and emits lyricLoaded. It returns only a Load outcome, so the caller never learns which FoundLyric was found. Following currently just swaps the clock through follow(clock). Nothing loads the followed song's lyric, so the panes keep the open song's lines. The controller needs a way to say "show the lyric of this other song where the clock is". It also needs the FoundLyric back so it can report what was found. I'm giving load an optional FoundLyric out-pointer, defaulting to null so existing callers stay unchanged, rather than building a parallel lookup. I'm also adding showSongOf(songPath), which leaves the current song and begins a fresh one.

An empty path means a track that is no local file. For that case, showSongOf emits lyricLoaded with an empty FoundLyric so the UI reports "none", then forgets and emits tableChanged. When loading yields None or Failed it does the same forget and tableChanged. On success it calls songStarts, showCurrentLine, tableChanged and m_follower->lookUpNow so the lines sit where the other player's clock is. On the controller side, I route reload and the offset saves through lyricSongPath, and ending the follow reloads the own song's lyric afresh. A test should pin down three cases: an empty path and a path without a lyric both give the placeholders, and a path with a lyric returns its FoundLyric and shows it at the clock position.